When a run writes into an output folder that already holds an earlier run's files, it deletes them one by one before the simulation starts. With many map images or large CSVs, that delays the start noticeably. I want the run to begin promptly. By the time the run ends, the earlier run's files must be gone. If a run is interrupted partway, whatever it leaves behind must be recognised and cleared by the next run. The user's own files, folders and the input scenario must still be left alone, as they are now.

Today `remove_earlier_outputs` walks `out_` and, for each name that `is_output_name` accepts, calls `fs::remove` inline. It skips anything that is not a regular file or symlink, and it skips the input scenario. The only thing `is_output_name` treats as leftovers is the spool prefix. Removing a file frees its blocks, which costs far more than renaming it, so every deletion sits on the start-up path.

My plan keeps the selection logic unchanged but first gathers the matches into a list. Each one is then renamed to a hidden `.orvenet-sim.old.` name in the same folder. That takes it out of the way immediately, so the new run can write `contacts.csv` and the others freely. The actual removals go into a `std::async` task held in a new `removing_` member. Doing everything on the background thread, renames included, would race with the run's own writes to the same names, so the renames stay synchronous. If a rename fails, I fall back to removing the file right there, so nothing is silently left. A future from `std::async` blocks in its destructor, which should hold the Recorder until the removals finish. I still need to check that this ordering suits the destructor and the final manifest.

Interrupted runs need care. A file already carrying the aside prefix must not be renamed again into a doubly prefixed name; it just goes straight into the removal list. `is_output_name` has to accept that prefix, or such leftovers would stay forever. If an earlier interrupted run left `.orvenet-sim.old.controller.png` while `controller.png` also exists, both are gathered. The rename probably replaces the old aside file, and the second removal of that path fails quietly, which is harmless. The header comment describing the hidden files should mention the new prefix too.

The existing test that an earlier run's files are removed and the user's kept should seed a stale `.orvenet-sim.old.report.html`. It should assert that this file is absent after the run, and also that no `.orvenet-sim.old.controller.png` remains. Together these check both that the background removal completes before the run is observed to finish and that leftovers from an unfinished run are cleared.